The terminal benchmarks measure two floors against a bare `/bin/cat` on its own pseudo-terminal in a fresh session: key round trips and exit latency. Each benchmark builds that baseline child separately, and the copies have drifted apart. One wires only stdout to the terminal, and neither checks whether the terminal was set up. I want one shared way to start this baseline child, so both floors measure the same thing and a setup failure is noticed rather than timed.

Today `bare_keys` and `bare_exits` each open a master with `posix_openpt`, call `grantpt` and `unlockpt` without checking the results, and read the slave name from `ptsname`. Each then builds posix_spawn file actions and attributes with `POSIX_SPAWN_SETSID` and spawns `/bin/cat`. They differ: `bare_exits` dups the slave onto fd 1 only, while `bare_keys` also dups it onto fd 2. Neither destroys the actions or attributes, and when the spawn fails the open master is simply dropped. So the two floors do not describe the same child, and a broken pty would go on to be measured.

I will add one inline helper in the shared bench header, next to `node_modules`, and have it return the master and pid together. A returned master of -1 tells the caller it failed, which fits the existing early-out code (`return micros` and `break`). Both callers can take the result with a structured binding, `const auto [master, pid]`. The helper fails fast if opening, granting or unlocking the master fails. It always wires stdin, stdout and stderr to the slave, so `bare_exits` now also gets stderr on the pty; cat should not write to stderr, so this should not change the timing. After spawning, it destroys the actions and attributes and closes the master if posix_spawn fails. The header needs `<spawn.h>` added. A test should check that on success the child echoes what is written to the master, and that a failure comes back with master -1 rather than a pid.